The connection tests still read and write the program's session status as loose global variables: Connected, Connecting, BiosVersion, CommErrorSeen, and the per-set changed marks ReleaseChanged and FlatChanged. The program code now keeps these values together in a single program state that it reaches through an accessor or through the host. The tests should check and set the same values the program itself uses. That way, what they verify (connected, connecting, BIOS version shown, communication error seen, unsaved sets cleared after a save) stays meaningful. The tests should keep building and asserting the same behaviour as before.

The connection tests drive the main window through a fixture, press F7 or call connect, and then inspect the session status. Today they read bare globals for this. They check Connected and Connecting after a connect, compare BiosVersion against the expected BIOS number, and check CommErrorSeen after a silent controller. In the close test they preset ReleaseChanged and FlatChanged and later expect both to be cleared when the user agrees to save. The window code in Button3Click and notAnswered now writes programState().connecting, .connected and .commErrorSeen, reads .biosVersion, and it clears programState().clampChanged and the other marks. The tests have to follow the status to where it now lives, or they stop compiling.

There are two ways to reach the state. TBackupActions and TParamPages go through m_host.state(), because they hold a host. ServiceRecord and TForm1 call the free programState(). The test functions have no host at hand, only the fixture and its window, so the free accessor is the natural choice. It probably returns the same object the window writes to. That is exactly what the assertions need: they must observe the value the production code set, not a copy. I'll use programState() for every read and every write in this file rather than build some test-side wrapper.

The meaning of each assertion stays the same. connectSequenceAndPagesByVersion still expects connected and not connecting, with the BIOS version equal to the parameter. demoModeConnectsWithoutController still expects connected and version 300. silentControllerAfterConnectIsFatalOnce still expects commErrorSeen. In f7OpensTheUnusablePortAgain, connected must equal the opposite of stillFails. silenceAtTheHandshakeIsNotFatal first expects neither connected nor connecting and no termination request, then connected after the retry. In unsavedSetsAreOfferedOnClose, the chained assignment sets releaseChanged and flatChanged from the data column. After close, when changed is true, both must be false exactly when save is true.

That last test is the one that needs care. The window clears the changed marks during Button3Click, so the preset has to come after f.connect(), and the code already does it in that order. The close path and the backup actions now change the marks through the state. changedFlag takes a ProgramState& in the backup code. So the test's writes must reach the same object, or the YesNo box listing "LÖSEN, PLANANLAGE" would never appear. Writing through programState() keeps that link.

One concern is leakage between tests. With globals, each fixture probably reset the values. I should check that ConnectFixture, or whatever sets up the window, still resets the program state between data rows. Otherwise a connected or commErrorSeen left over from one row could make the next row pass by accident. terminateRequested() stays a free function, so that part of the silence test is unchanged.

Other test files that touch these globals probably need the same rename. The build will show where. Beyond compiling, the tests should keep asserting what they assert now: that connect leaves connecting false and connected true, that the BIOS version reaches the shared state, that a fatal failure after connect sets commErrorSeen once, and that saving on close clears the release and flat marks while declining leaves them set.